This diagram-drawing source has drifted from the project's current formatting and layout. Several long calls and signatures are wrapped early, so they no longer match what the formatter produces. The file also has two separate anonymous namespaces. The second one, with the input-check helper and its error code, sits in the middle of the file after the public drawing functions. Its comment also says the helper checks input of "search functions", which misdescribes the callers that use it. I want the file tidied to the current style, with one internal section and an accurate comment, and no change in behaviour.

Right now the file wraps several expressions earlier than the formatter wants. These are the ClippePolylinie call in SichtbareStuecke, the range check at the top of ZeichneProjektpunkt, and the parameter list of ZeichneEv2SollDiagramm. Below ZeichneEv2SollDiagramm, a second anonymous namespace opens just to hold Ungueltig and FehlerEingabe. These are used by the computation functions that follow, starting with BerechneEinbaustaerke. Nothing here is wrong at runtime. The layout is simply inconsistent, and anyone running the formatter gets a noisy diff.

The cause is probably a wider line limit in the formatter settings. The early wraps now fit on one to three lines. The matching reflows in the test files and the diagram wrapper belong to the same sweep. The split namespace looks like the helpers were appended later next to their first user, instead of joining the existing internal section.

I'll run the formatter over the file rather than hand-editing line breaks, so the result is reproducible. For the helpers, I could keep the second namespace and only fix the comment, or I could move everything into the first one. Merging is cleaner. All file-local pieces then live in one block before the public functions, and a reader doesn't meet a stray "namespace {" halfway down. I'll put Ungueltig and FehlerEingabe at the end of the existing anonymous namespace, right after ZeichneProjektpunkt. They stay ahead of BerechneEinbaustaerke and the other callers, so name lookup is unchanged and linkage stays internal. While moving Ungueltig, I'll reword its comment to say it flags bad input of the polynomial operations. The logic stays exactly as it is: a value is rejected unless it is above 0.0000001 and finite.

The risky part of a reflow is the boolean in ZeichneProjektpunkt. I have to make sure the terms and comparisons are identical after joining. Those are fabs(x) and fabs(y) above 0.0001, 0 <= y <= 110, and 0 < x < 120, with x's bounds strict and y's inclusive. Moving the helpers must not put them after any use, and no other symbol in the first namespace may clash with Ungueltig or FehlerEingabe. The ClippePolylinie arguments keep their order, including the static_cast of x.size().

No new behaviour needs a test. The existing tests are the check. The Ev2 project-point test already pins the exclusive subgrade bounds and inclusive thickness bounds with cases like "||120|30", "||0|30", "||60|110.5" and "||1e400|30". The seven-curve test covers the drawing. Those tests only get reflowed in the same pass, and they should pass untouched in meaning. The sweep also covers the other files: sorting the includes on the Bodenaustausch page, renaming the font constant Fett to Titelschrift, and dropping a repeated WaehleSchrift(Normal) in a page constructor. That call follows an identical earlier one with no font change in between, so removing it shouldn't alter output. The page tests would still catch it if it did.